The client config loader is inconsistent about float settings. The spawn coordinates reject infinity and NaN, but fog_start, fog_end, the four audio volumes and splash min_seconds accept any double, including inf, nan and values like 1e300. The client uses all of these as floats, so a value beyond the float range turns into infinity once it is narrowed. Every float key should instead keep its default unless its value is finite as a float. Very small magnitudes should still load. The tests should pin this behaviour down.

Today the spawn keys go through readFinite, which copies the parsed double into the field only when std::isfinite holds. The rendering fog keys, the audio volumes and splash min_seconds call section.read directly. So "fog_start = inf" loads as infinity, and the test suite even asserts that. The isfinite check is also too weak for the spawn keys. It accepts 1e300, which is finite as a double but has no float representation, and the client consumes these values as floats. The real condition I want is "finite as a float", applied to every float-typed key.

I'll rename the helper to readFloat and route all of these keys through it. I'll also change the test from isfinite to std::abs(value) <= std::numeric_limits<float>::max(). That single comparison rejects both infinities and anything past the float limit. It also rejects NaN, because every comparison with NaN is false, so I don't need a separate isnan check. I won't add a lower bound. Tiny magnitudes such as 1e-300 only lose precision or underflow toward zero, and they stay finite. Clamping oversized values to the float limit would be the other obvious choice. I prefer keeping the default, because that matches how the loader already treats unacceptable values everywhere else. The integer key visibility_radius_release is unaffected.

The tests need to follow. The case that paired fog_start = inf with the int minimum has to split. The int part stays as an accepted value, and a new case checks that nan, ±inf, ±1e39, 1e300 and ±3.5e38 all keep the defaults, covering a key in every section involved. The old spawn-only nan/inf case becomes redundant. A second new case should pin the accepted side: -3.4e38 and 3.4e38 load, 1e-300 loads as given, and an ordinary 2.5 loads. With the infinity expectation gone, the test file no longer needs <limits>. The loader's file now does need it.

The save-then-load round trip also needs a change. It currently sets the last rendering field, fogEnd, to -1e300. That value would now fall back to the default on reload and break the equality, so I'll use -3e38, which is still large but representable. The audio values 1e-310 and 9007199254740994.0 are within float range, so they can stay.